On the 12-bit baseline parts (PIC10F200, PIC16F54, PIC16F57), a program run reports the program area as failed whenever the bulk erase or the program stream reported an error. This happens even when the read-back that follows shows the chip holds exactly what was written. For example, a board that takes every word but closes the stream with the wrong end byte gets "PROGRAMING FALSE !! ( PROGRAM AREA )". The final program status should come from what the chip actually reads back. The failure should still be shown while the run is in progress.

Right now programRun keeps the string that Write_PGM returns, and Write_PGM takes Bulk_Erase's result as input. It then runs Verify_PGM_Written and sets PGM_Step_Result to "ERROR" if the stream said so. Only otherwise does it use the verify result. The comment there says program memory counts as written only when the board took the whole stream and the chip reads back as the buffers hold it. So a stream that reports failure overrides a clean read-back.

This is the wrong priority. The read-back is the only direct evidence of what the chip holds. A missing end mark, or an erase refused on a chip that was already blank, says something about the conversation with the board. It does not say anything about the contents of program memory. The operator still deserves to see that something went wrong. On the PIC16F5x that is the "PROGRAMING FALSE" box raised during the run, and that stays as it is. After that, the step result should follow the verify.

The fix is small. I stop keeping the stream's return value and assign PGM_Step_Result straight from Verify_PGM_Written. I also rewrite the comment to say the failure shows as it happens and the read-back sets the status. I considered keeping a combined result, for example a distinct status for "stream failed but verified". I rejected it because resultLine and the rest of the run only know "WRITTEN" or "ERROR", and a third state would spread further than the problem warrants. Write_CFG still runs afterwards from CFG_Step_Result, unchanged.

A real failure must still surface. If the stream aborts partway, the chip does not match the buffers, so verify yields "ERROR" and the failed-program-area line still appears. The boxes count should stay tied to profile.streamFailureBox: one "PROGRAMING FALSE" box on parts that raise it, none on the PIC10F200. The configuration word should read 0x0FFA in every case, because the configuration write is independent of this decision. The word comparison should skip the last program word (the loop uses a + 1 < kWords), probably because it is the calibration word.

I will replace the single end-mark test with a table-driven one. The cases are the wrong end mark on all three devices, a refused bulk erase on the two PIC16F5x parts, and a stream aborted at its third word on PIC10F200 and PIC16F57. Each case either expects the profile's successLine with "WRITTEN", or the program-area failure line with "ERROR". It checks the box count against streamFailureBox, the prompt when there is a box, the written words only when the run should succeed, and the configuration word every time. The test needs string and string_view includes for the empty-line check.

The neighbouring test StreamThatEndsWellAfterAFailedEraseStillFails needs a look. Its name promises failure, while a failed erase followed by a good stream on a blank chip now reads back whole. It probably either relies on the box alone or needs its expectations or name brought in line with the new rule.